When I change a WordPress account's settings in the login panel (address, login name, protocol, endpoint, request-rate limits) and never log in, or just close the project's windows, the changes are lost. The project closes without saving, and the next open reads the old file again. The project file's own settings should be kept: logging in or closing the project should write any edited settings to disk. Windows should also be able to show whether the project has unsaved settings. Discarded component edits should still go away as they do today.

Today the project editor's close() only leaves the open projects. By design it saves nothing, because each component window saves what it keeps. The account settings, though, live in the project file itself, and no window owns them. The login panel writes straight into the account object, so whatever the user typed exists only in memory. When the editor closes, it is dropped from the open list and the next open rereads the file. The edits are gone unless something else saved the project.

I'll give the editor a change count, like a document's. The login controller bumps it on each real edit. The editor saves the project file when the count is nonzero, resets the count after a successful save, and posts a change notification both times so windows can reflect the edited state. close() tries that save first. If the save fails I only log it, because close() returns nothing and must still close. Saving on every keystroke would be simpler, but it writes the file constantly. A count also gives windows an edited flag. Edits must be counted only when they change something: an out-of-range request count or interval is rejected, and re-entering the same value shouldn't mark the project dirty. So the request-rate handler should only report an edit when a value actually changes. The login path probably already saves the project, so it should leave the edited flag cleared. That is worth checking.

The test should open an editor on the project and observe the notification. It should edit each field in turn and expect one notification per edit, with isDocumentEdited true. Entering a zero count should post nothing. After logging in, the flag should be clear and a fresh read of the file should show the edits. A later edit followed by only close() should also persist.